When ekgz decompresses a plain .gz file that carries no imported index, the uncompressed size is unknown, so the progress line shows no percentage and no time left. It shows only the throughput. A long decompression of a regular file therefore gives the user no idea how far along it is. When the input is a regular file whose size is known, the display should give a percent done and an ETA, judged by how much of the compressed input has been read.

Today `drain` counts output bytes and passes them to `progress.update(done)`. `Progress` can only compute a fraction against its `total_`, and in `decompress_file` that total is set only when `reading.indexed.imported()`. In every other case `total` is negative and the percent is lost. I don't want to guess the uncompressed size from the input. The reader can report `EK_STREAM_PROP_TOTAL_IN`, and the input's `st_size` is known when `input->is_regular()`. So I pass `drain` an `input_size`: the file size when the total is unknown and the file is regular, otherwise -1. On each chunk, `drain` computes taken/input_size when the property query returns `EK_OK`. It clamps the result at 1 and hands it to `update` as an optional fraction. A fraction of -1 means Progress falls back to done/total as before.

Progress must then change in three ways. `update` gains a defaulted `fraction` parameter. The ETA comes from elapsed*(1-fraction)/fraction, because `total_ - done` no longer makes sense in mixed units. The "large" check also has to consider `done`, because with no total it would otherwise wait for `kProgressDelay`. A pipe, an empty file, or a failed property query must not produce a bogus percentage. Tests should check that an unindexed regular file produces a percent, that the percent never exceeds 100%, and that an indexed file still uses its own total.